The weave test fixture only knows plugin_a: its table directory and its test profile are hard-wired to plugin_a's weave tables. plugin_h's weave tables are generated at build time, and nothing checks that they describe valid weaves or that pages printed with them round-trip. The fixture needs to serve any model's tables, so plugin_h can be covered the same way plugin_a is.

Right now the `TestTables` constructor copies `plugin_a::weave_table_entries` into `entries` and builds a profile from them. `plugin_a_test_profile()` returns a static instance of that. Reading a table's words goes through `TestTables::Copy`, which needs a `TestTables` object. The round-trip tests build a throwaway `TestTables` just to walk the 1101/1102 index rows. That ties every parameterised case to plugin_a. I'll give `TestTables` a second constructor that takes an entry array and count. The default constructor then delegates with plugin_a's entries. I'll add `plugin_h_test_profile()` beside the plugin_a one, which pulls in plugin_h.h. I'll also expose a free `TableWords(profile, id)` so tests can read tables from any profile. It returns empty when the table is missing.

`Copy` should just forward to `TableWords` on its own profile. That presumably looks the id up through `FindResource` on `profile.weaveTables`, so it depends on `Refresh` having synced the profile after `Set` or `Remove`. With that in place, `RowCase` can carry its model and profile. The round-trip and restart suites can then instantiate for plugin_h too. A new table-check test can assert that each plugin_h index row stays within the engine's limits.